Today the volume parameters are carried in three separate shapes. Tree building uses one bundle, candidate analysis another, and the start-sector probe a third. Each holds a kind tag next to both a FAT record and an NTFS record, and only one of the two is meaningful. Callers copy fields between these bundles, and kind and records can disagree. I want one shared representation of "the volume" used everywhere, with tree building told the file-system kind explicitly. The tree-building test should follow the same calling convention.

Right now tree::buildMap takes a tree::MapParams that holds a kind plus both a FAT_FS_PARAMS and an NTFS_FS_PARAMS. The analyzer builds a CandidateFsParams, then copies its fat and ntfs fields into a fresh MapParams before calling buildMap. The scanner test gets yet another shape from probeStartSector, with kind, fat and ntfs fields. These three overlapping structs mean a record and its tag can drift apart. The analyzer already has to branch on kind just to print the right text. I'm replacing them all with a single VolumeParams, which is a variant holding at most one record. VolumeParams comes with the helpers volumeKind, volumeParamsValid and volumeParamsText. buildMap then takes the kind as its own first argument and the VolumeParams separately.

I pass the kind explicitly rather than deriving it from the variant because a map may exist with no volume behind it. The context comment says as much, and the maker is still looked up by kind. In this test that means the local MapParams becomes a default const VolumeParams. Each call changes from setting params.kind to passing FsKind::FAT or FsKind::NTFS directly. The test should still pin three things: the unregistered-FAT case returns null and logs the "MapInterface(16): " message; the NTFS build produces the three phase titles; and a cancel during the found-files phase ends only that phase. Every other caller of buildMap also needs a look, plus makeFsParamsForCandidate, probeStartSector and quickScan.